When replaying ground movement, an aircraft lagging behind or running ahead of the feed's reported time only catches up or slows down while it is taxiing. During the take-off run, and in phases other than Taxi, it keeps its own pace and drifts from the feed. The replay should stay in step with the feed there too. Only the landing roll should keep its own pace.

In lf_groundTiming the target time starts as now + n. It is adjusted toward the feed's time only when manoeuvreMark is below 1, phase is MovePhase::Taxi, and neither landingRoll nor takeOffArmed is set. The adjustment goes through a helper, within, that divides n by a factor and floors the result at 25. So an aircraft whose take-off is armed, or whose phase is not Taxi, never has its pace corrected. Any lag it picked up earlier, for example from a slow start or a turn, carries on into the roll and beyond.

I'm dropping the phase and takeOffArmed tests and keeping the manoeuvreMark guard and the landingRoll exclusion. Pace correction then applies in every phase except the landing roll. I'm also rewriting the comment so it names only the landing roll. I still need to check whether some phase besides Taxi depends on fixed timing, since it will now be corrected. A test should arm a take-off on an aircraft behind the feed and check that the target comes out earlier than now + n, but never below now + 25. A second test should check that an aircraft in its landing roll still gets exactly now + n.